The story checker reports a missing media file, but it says nothing about files that are present and that the player's channels still refuse. An empty file, or one too short to be any sound, is one example. For a chapter track this means the story cannot start. For a play action nothing plays and the story does not pause. Today the checker is silent about both cases, and the simulator treats such tracks as playable with the default length. I want the check to report them with the reason the file is refused, matching the player's behaviour, so that authors find these problems before they ship the story.

At present the length reader, AudioSecondsOf, only needs 12 bytes to recognise a WAV header. Anything else it passes to the MP3 scanner. Nothing says whether the player would even open the file. So an empty file or a 4-byte "RIFF" stub looks no worse than an unreadable kind. The simulator gives it 60 seconds, or whatever --length sets, and the check stays quiet. I want one predicate, ChannelRefusal, that returns the channel's reason in words or an empty string. It covers a missing file, a path that is not a regular file, a file that cannot be read, an empty file, and a file shorter than the shortest sound header. The checker and the simulator can both call it. I prefer this to adding size guards in each caller, because then the error texts cannot drift apart. AudioSecondsOf should also reject anything below the same threshold, so a lone frame header gives no length.

Some edge cases need care. A file of exactly 12 bytes passes, and 11 bytes does not. The message uses "byte" for one byte and "bytes" otherwise. A readable file of unknown kind must still play for the default or given length. A refusal must win even when --length is set. For chapter tracks, the refusal reason goes in parentheses after the existing "Failed to load media file" text. The play-action warning says "cannot be played: ...; nothing plays and the story does not pause".

In the check tests, the fixture gains empty.wav and short.wav. I pin the start and chapter-start errors, including the line and column, and the media-file warning for a play action. The simulator test moves to a table of cases. The permission-denied cases are skipped when the process can still read the file, since root can always read it.